Sharing two folders with the same sandbox at nearly the same time can lose one of them: each share reads the current folders, adds its own and rebuilds, so the later rebuild drops the earlier share. Removing a share has the same race, and renaming a sandbox can run in the middle of its rebuild. A rename can also race a background reconcile, which then writes a Host block for the old name. Shared folders and renames should hold up under concurrent use.

Right now add_mount and remove_mount check the name, call inspect_bind_mounts, edit that list and rebuild the container with it. Nothing joins the read to the rebuild. Two calls on the same sandbox can read the same folders, and the second rebuild writes over the first. heal_port and the removal path are moving to the RebuildLock around their inspect-and-rebuild, so I use the same lock here. In both functions I take it after the cheap argument checks and before inspect_bind_mounts, so the read, the edit and the rebuild happen as one step. rename_container takes the lock on old_name before it checks whether the container exists, so a rename cannot start while that sandbox is being rebuilt.

The other half is the reconcile pass. It notes name_change_serial before it lists containers and skips names for which name_changed_since is true. For that to work, rename_vm has to mark the old name as changing. I declare a NameChange for the old name before rename_container. It counts the change when it starts and again when it ends, so a pass that overlaps the start or the end of the rename sees it. That needs the actions.h include.

I still need to check that the rebuild path called inside add_mount, remove_mount and rename_container does not take the same RebuildLock again, because that would deadlock unless the lock allows re-entry. Tests should cover three cases. Two concurrent shares must both survive. A rename must wait for a rebuild that is already running. A reconcile that overlaps a rename must write no block for the old name.